When a report is asked to list lengths in a chosen unit, every drawing's measures are still sorted, grouped and listed in the drawing's own unit. Lengths should come out in the requested unit. Grouping of near-equal lengths should also hold in that unit, so lists from drawings in different units line up.

Today ListDrawing hands each kind to WriteKind, and WriteKind turns the raw Measure(Rec) into the MeasureKey that the rows are ranked and grouped by. Nothing scales that value, so SameLengthTolerance (0.00001) is applied in whatever unit the drawing was drawn in. Converting only when a row is written would be too late: two lengths within tolerance in inches may not be within it in millimetres, so the grouping itself would be wrong. That is why I multiply each measure by Scale before OrderKey, once per entity, and leave positions unscaled because only the measure is listed as a length.

I add Scale as a trailing parameter defaulting to 1.0, so callers that convert nothing behave as before. WriteReport computes the conversion per drawing through DrawingConversion and passes unit.Scale on both the diff and the plain path. It also records the from-unit, the to-unit and whether the unit was assumed in the summary. Tests should check that a scale of 1.0 gives unchanged output, and that scaled lengths that fall within tolerance only after conversion group together. The exact polyline, ellipse and spline measures need the same scaling.